Today HTTPResponse::json both writes a value as compact JSON and wraps it in a reply, so nothing else can get the same text on its own or send text that is already written. Callers need to produce that exact JSON text separately and reply with it later, with the same Content-Type, the same sorted keys and the same repair of text that is not UTF-8.

Right now HTTPResponse::json dumps the value with error_handler_t::replace. If the dump throws a nlohmann::json exception, it returns a 500 whose body is the fixed "couldn't write the reply" object. Otherwise it builds the response with the application/json Content-Type. The serialization and the wrapping are fused together. Code that wants the text ahead of time would have to copy the dump call and its options, and a copy could drift on key order or on how bad bytes are handled. I'll split this into two static helpers. compactJSON returns the text, or nullopt when the dump fails. jsonBody wraps text that is already written, with the same header.

json then becomes a composition of the two. Its behaviour stays the same, including the 500 fallback, which now goes through jsonBody as well. Declaring compactJSON to return nullopt rather than throw keeps the failure decision with the caller. The header needs both declarations. Tests should pin down three things: json and jsonBody(compactJSON(v)) produce identical replies, the fallback still returns a 500 with the error object, and invalid UTF-8 still comes out as U+FFFD.